When an interrupted recording is recovered at start-up, the transcript document is replaced by the journal whenever the journal simply has more segments, even if those segments are not a continuation of what the document holds. Afterwards both journals are deleted without condition, so text that exists only in a journal, or in lines that could not be read, is lost for good. Recovery should keep the document unless the journal truly continues it, or the document is empty or unreadable. It should never throw away journal text that the project does not already hold.

Right now planDocument gets the journal as a plain list of segments. If no document is on the disk, it writes from the journal when there is no row, or when the row points at the project's own path and the journal is not empty. If a document exists and reads within the bound, the only test is found.size() < journalled.size(). So a journal with more but different segments overwrites a document that does not agree with it. Once finishProject commits the project as complete, it calls QFile::remove on both journal paths whatever they held. A journal the reader gave up on, or one with garbled lines, goes away with everything else.

I want the content to decide, not the counts. The journal replaces the document only when the document came back empty (which also covers a document that could not be read, since a missing read.segments becomes an empty list), or when the journal extends it: more segments, with the document's segments as an exact prefix, which I check with std::equal. In every other case the document stays. A journal with fewer or emptier segments, or one that goes a different way, never replaces it.

The journal's fate has to be worked out separately from the document's, so DocumentPlan gets a second decision with three outcomes. The journal is removed when its text is already in the document the project ends up with. It is kept beside the project under a different name when it holds text the document lacks. It is left untouched when it was too large to read or the system would not let us read it. For the "lacks" test I join the document's inserts into one string. A journal segment counts as new text when its trimmed insert is not empty and does not appear in that string. This is a lenient containment check, not exact alignment, so a split across segment boundaries will not cause false alarms. Skipped lines also mean the journal is kept beside, because those lines may hold text too. To make this possible, the journal reader has to return its counts and flags, not only the segments. The inspector now takes that result and turns its notice into the warnings list.

Some edge cases. When there is no document and we write from the journal, the journal compares against itself, so it goes unless lines were skipped. When there is no document and we keep the row, the journal compares against an empty list, so any real text is kept. When the document is too large to read, its text is unknown, so the same empty comparison applies. When the project is not a translation, its translation journal is simply removed, as before.

Keeping a journal beside the project means renaming it to a name that nothing will take for the live journal of a recording in progress. ProjectRecovery::keptJournalPath strips ".journal" and appends ".kept.journal". If that name already exists, I do not overwrite it. The journal stays where it is, and the warning names whichever path the journal really ended up at. Leaving a journal as it is also logs a warning. The journals are still settled only after updateProjectDurably, so the complete flag reaches the disk first.

Tests should cover these cases. A journal that extends the document replaces it, while one with more but different segments does not. An empty or unreadable document is written from the journal. The journal is removed when its text is contained in the document, and renamed beside the project when it holds extra text or has skipped lines. A journal is not renamed over an existing kept file. A too-large or unreadable journal stays at its original path.